`pluser list` and `plreport users` are supposed to be the same listing under two names. They should take the same options (--domain, --user, --format, --search, --data) and print the same output. When the users file is missing, both should print an empty listing, not an error. A domain filter should include that domain's group profiles, such as +DOM\Staff, and should match the domain whatever its case. Today the two commands can drift apart, and the console's users view and tree can disagree with both. Administrators should see one consistent reading of the accounts file everywhere.

Each listing probably decides for itself which sections count as accounts and which domain they belong to. That is where differences creep in. A group profile like "+DOM\Staff" has a leading plus that a naive domain split gets wrong. A domain can be spelt "dom" in one section and "DOM" in another. Sections an editor left odd, like "Staff" or "DOM\", have no clear owner. If pluser, plreport and the console's UsersView and tree each parse names their own way, they can disagree on exactly these cases.

I want one reading in the accounts library that every listing uses. An AccountFilter with user, domain and search fields would do it, with a Matches method that compares names ignoring case and treats "+DOM\Staff" as belonging to DOM. AccountsByDomain would build the tree: domains in name order, each spelt as it first appears, groups and users sorted, and nameless or domainless sections left out. AccountStore::Sections reads the section names cheaply and returns nullopt when the file is missing, so a listing can print its "no such file: 0" line and still exit 0. With this in place, plreport users can run pluser's listing code directly instead of keeping a parallel copy.

The test here runs both tools with several option sets and requires identical output and exit code 0. It checks that `--domain DOM --format csv` includes "+DOM\Staff" with its 10h limit and leaves out OTHER\carol. It then deletes the users file and checks that both tools still exit 0 and print the "portulon.usr), no such file: 0" text. Unit tests pin down the filter's case handling and the tree's grouping. A widget test checks that the tree and table match what the store reads.